The screen has no way to show a row's change history ("Histórico do registro"). When it does, coded fields such as origin, apportionment type, revenue/expense and yes/no flags must show the same readable texts the screen uses, not raw stored letters.

Today a CodedField can only turn a live Field into its text: text(f, msg) reads f.asString() and matches it against the field's codes, and any other value shows empty. The history lines are not Fields, though. They arrive as a table, a field name and a stored value, probably a QVariant. So the coded lookup has to work on a bare stored string. I split the matching into textOf(QStringView, msg) and have text() call it, so both paths share one mapping and behave the same on empty or unknown values. The screen's valorHistorico also needs to learn from a field name whether that field is coded at all.

For that I add coded::byField(name). It returns the matching CodedField, or null so valorHistorico can fall back to plain formatting. It maps IDPARAMAPU, IDINFCTBIRPJ, IDFORMAPURITEM, IDRECDESPIRPJ, and both IDRECDESPIRPJOP and IDCONSVRDEB to simNao. A small static table keyed by the field-name constants keeps this next to the coded definitions rather than in a switch on the screen. Tests should pin that each listed name gives its field, an unknown name gives null, and textOf returns empty for values outside the codes.